Development mode is detected whenever the program folder's path contains "source" anywhere. An install under a folder such as "resources" or "opensource" is therefore wrongly treated as a development checkout. Only a folder actually named "source" should count. Separately, every caller repeats the same check that the working-copy connection is set and open, and that check should live in one shared place.

Right now `entwicklungsmodus()` does a case-insensitive substring test for "SOURCE" on `vb::programFolder()`. That test fires on any folder name containing the word, so an installed program sitting under a "resources" or "opensource" directory behaves like a development build. I'll normalise backslashes to forward slashes, split the path into folder names, and compare each one to "source" case-insensitively for full equality. Splitting the path is cleaner than adding boundary checks around the substring, and it copes with Windows separators. A test should check that ".../source/bin" and "C:\Source\x" give true, and that ".../resources" and ".../opensource" give false.

For the connection check, I'm moving the guard from frmAUSWAHL's local `cnnX()` helper into a `SharedState::verbindung()` member. It raises `ObjectNotSet` when `cnnX` is null or closed, and otherwise returns the connection. The frmMAIN Datei commands and frmAUSWAHL then call `verbindung()`. Other local wrappers like `offen` probably need a look too.